Poll queries and list-panel modes are passed around as bare strings today. Examples are "FETC:MON1?" and "Default". A typo in one of them compiles without complaint and then silently does nothing: a reading goes unparsed, or the panel is left in the wrong state. We want the set of poll queries and the list-panel modes to be closed and checked by the compiler. The wire text must stay exactly what the instrument expects.

Right now `Program::pollQuery` returns a `std::string`. It picks "FETC:MON1?" or "FETC:MON2?" from `link_.state().NextPoll`. Otherwise it picks "FETC?" on the BinMeas page and "FETC:IMP?" elsewhere, and `pollTick` sends that text straight out. `ParsePollAnswer` and `ListRun::takeReading` then compare the query text again to decide how to cut the answer. The tab-hook lambda calls `ListPanelState("Default")` the same way. A misspelled literal in any of these places only shows up at runtime. So I'm giving the measure side a `PollQuery` enum with a function that gives back each query's line. `pollQuery` returns the enum, and only `pollTick` turns it into text at the point where it calls `SendCommand`. The hook passes `list::ListPanelMode::Default`.

Wrapping the strings in named constants would be less work, but the parser would still compare strings and would still accept arbitrary text. An enum makes the comparisons in `ParsePollAnswer` checked by the compiler. The enum also has a Main query, "FETC:MAIN?", which no owner takes, so the parser has to return nothing for it. Answers coming back from the link still arrive as text. The caller probably needs a reverse lookup that matches the line exactly and rejects any other line. `ListRun`, its `ListPanelState` callers and the fuzzer all move to the enum as well. Tests should check that every enum value round-trips through its line and back. They should also check that a near-miss line maps to nothing, that Main parses to nothing, and that the page and NextPoll choices still give the same four lines.